Several test files repeat the same setup. Each one builds a memory client for the test HTTP server with the test key, and each one defines its own helper that waits for the background intervention writes before it reads the recorded requests. These copies should come from one shared place, so they cannot drift apart.

Today the destructive-enforce tests and the intervention tests each define a local requests_after_writes. It calls wait_for_interventions with a ten-second deadline, applies EXPECT_TRUE to the result, and then returns test::server_requests. Those two fixtures, and the failure-history tests as well, construct MemoryClient from server_base_url plus "tv_testkey" inline. The duplication is small, but it is easy to let the copies diverge. I'll declare both helpers in the shared test HTTP server header, next to server_requests. The header needs memory/client.h for the MemoryClient return type. The implementation needs gtest for EXPECT_TRUE and guard/intervention.h for wait_for_interventions.

Keeping the expectation inside the helper keeps the current behaviour: the test fails, without aborting, if the writes have not ended within ten seconds. Each caller then switches to test::requests_after_writes and test::client_for. FailedWritesAreSwallowed still builds its own client with key "k" against a failing server, so that client stays as it is. No new tests are needed. The existing counts and request bodies already pin down the behaviour.